Two help-window problems. First, when F1 is pressed in a modal dialog that sits over another modal dialog, closing the top dialog leaves the help window with the main window. That window is still blocked, so help becomes unusable until the lower dialog closes too. Help should move to the dialog underneath and stay visible. Second, F1 pressed inside the help window opens the contents page. It should explain how to use help itself.

At present, openHelp reparents the help window onto QApplication::activeModalWidget() and attaches a ModalWatch to that dialog. When the dialog's Hide arrives, ModalWatch calls rehome(*window_, nullptr), which sends the help window straight back to its owner. With two stacked modals, the owner is still blocked by the outer dialog, so help goes dead. By the time Hide is delivered, the hiding dialog is no longer the active modal widget. That means I can ask again which modal is active and follow it instead. I'll pull openHelp's modal-following code into a followModal helper and call it both from openHelp and from ModalWatch. The chain then re-arms itself: a new watch goes on the outer dialog, and when that one hides, activeModalWidget is null and rehome goes to the owner. The visibility state is kept across the reparent, as it is today.

For F1 inside help, I'll add a HelpPage::Help value pointing at contents.html#using-help. AllHelpPages grows to 19 entries, and installHelpKey on the help window uses the new page. While I'm here, openHelp should give the browser focus so arrow keys and Page Down work immediately. Tests should cover nested modals: after the inner dialog hides, help is parented to the outer one, visible and not blocked, and after the outer hides, it is back with the main window. Another test should check that F1 in help targets the Help page.